The conversion functions ReadCapitals, CheckPair, CheckAmount, ConvertAmountStandard and WriteChequeDate start with a capital letter, unlike the project's other lowerCamelCase functions such as amountOf. Callers have to remember two naming styles. Rename them to readCapitals, checkPair, checkAmount, convertAmountStandard and writeChequeDate, and update every caller, test and comment so the code builds and reads consistently.

Right now the header declares ReadCapitals, its definition just returns Reader(text).read(), and CheckPair, CheckAmount, ConvertAmountStandard and WriteChequeDate are capitalised the same way. Helpers such as amountOf, findingsOf and roundTrips are already lowerCamelCase, so these few stand out. I'm doing a plain rename with no behaviour change. I'm not keeping the old names as forwarding aliases, because that would leave both spellings in use. ConvertAmount still shows up capitalised in the round-trip test and in the fuzzer's header comment. Whether it is being renamed elsewhere is something I still need to check.

In this table-driven test file, both loops call ReadCapitals and need to switch to readCapitals. That covers the accepted spellings, such as 壹佰元, and the refused ones with a position and reason, such as 壹元人民币. The other places need matching edits: the header's declaration and its CheckPair comment, the definition, checkPair's internals, the round-trip test, the read/check/date tasks, and the fuzzer with its comment. No new test is needed. The existing expectations on readable, amount, position and reason should pass unchanged, and that confirms the rename left the behaviour alone.